The main-window test checks the colour swatch by grabbing the live widget again for every pixel it reads. It also saves a "main_window" screenshot, but the only check on that image is a loose test that more than 20 distinct colours show up. So the picture we keep is barely checked, and the swatch checks read a different capture. The test should assert the standard and trial swatch colours on the saved screenshot itself. The weak colour-count check should go, leaving the test shorter and more exact.

Today the fixture's `swatch(xTwips)` calls `view.widget().grab().toImage()` on every call and reads the pixel at `(720 + xTwips) / 15`, `2280 / 15 + 40`. After the STD click and typing 200 into `Text1[1]`, the test reads the swatch twice from fresh grabs. It then takes `screenshot(view.widget(), "main_window")` and counts distinct colours, sampling every third pixel into a `QSet<QRgb>` and expecting more than 20. That count only shows that something was drawn. It says nothing about whether the saved image shows the right colours, and the two precise checks run on different captures than the one we keep.

I'll make `swatch` a static helper that takes a `QImage` and an offset in twips. The post-entry checks then read from `shot`: 300 twips in must equal the standard `(rgbR, rgbG, rgbB)`, and 1200 twips in must equal `(rgbR, 200, rgbB)`. The check before STD has no screenshot yet, so it passes `view.widget().grab().toImage()` directly. Taking the screenshot before the two asserts means a wrong swatch fails on exactly the image a reader would open. With the colour count gone, the `QSet` include is unused and can go.

One thing still needs a look: whether `screenshot` returns an image at the same scale as `grab().toImage()`. A device pixel ratio other than 1 would shift the pixel arithmetic. The test should pin the two sides of the swatch to the standard and trial colours in the saved image.